The accessor on WaveData that returns the loaded clip's audio format is currently called Spec(). It should be called Format(), because what callers need from it is the sample format to compare against the open device and to open a device with. Every place that uses it should read naturally with the new name.

WaveData exposes Spec(), which returns a const reference to its stored SDL_AudioSpec. SoundPlayer::Start uses it twice. First it compares the wave's format against deviceSpec_ through SameFormat and closes the device if they differ. Then, if no device is open, it opens one with that format. Those callers only care about the format, and "Spec" next to the player's own deviceSpec_ makes the two hard to tell apart when reading Start. I'll rename the accessor to Format() but keep the member spec_ and the return type as they are. That makes this a pure rename with no change in behaviour.

The two uses in Start are the ones I know about. Other callers of Spec() elsewhere in the project still need a search and an update, or they will stop compiling. A test only needs to confirm that Start still reopens the device when the format changes and reuses it when the format matches.